The file-load error numbers (file not found, permission denied, path access, device I/O, type mismatch, index out of range) are declared privately in this loader header. Other code that reports or handles the same errors cannot share them. It ends up duplicating or drifting from these values. They should live in one shared place.

This header declares the LoadOutcome struct and the S2-record loader. It also defines six constexpr error numbers: kErrIndexOutOfRange = 9, kErrTypeMismatch = 13, kErrFileNotFound = 53, kErrDeviceIo = 57, kErrPermissionDenied = 70 and kErrPathAccess = 75. These codes describe file and I/O failures in general, not loading alone, so anything else that opens files would have to include the loader header just to get them, or copy the numbers. I am moving them into a shared util/FileErrors.h and including it here. Including it means existing users of this header probably keep compiling without edits.

The new header has to keep the same names and values, because callers and any stored or displayed error numbers depend on them. I also need to check for places that redefine these names, so there are no clashes. A test should pin each constant's value, and should confirm that a failed load still reports the same number.